Creating a configuration accepts names that Windows silently changes or refuses. A name ending in a dot or a blank, such as "Ship2." or "Ship2 ", or one made only of blanks, is created as typed, yet Windows drops the trailing character, so the folder would not survive a move there. "NUL .txt" also gets through, although Windows treats it as the device NUL. A plain file in the projects folder with the wanted name is reported as an existing configuration, which it is not. These names should be refused as unusable, so configurations stay portable and users get the right message.

Today `Is_Portable_Folder_Name` refuses the empty name, "." and "..", the reserved device names and certain characters. Anything ending in a dot or a blank passes, and so does a name of only blanks; the existing test `BlankNameGoesToTheSystemAsTyped` even expects "  " to be created. `Is_Reserved_Device_Name` takes the part before the first dot and compares it exactly. For "NUL .txt" that part is "NUL " with a trailing blank, which does not match, although Windows ignores that blank and opens the device. `Configuration_Exists` matches any directory entry by name, ignoring case, and returns true for a plain file too, so the user sees `Text_Name_Exists` for something that is no configuration.

For the portability check I refuse any name whose last character is '.' or ' '. That single rule also covers "." and "..", so their special case can go. I trim trailing blanks from the device base before comparing it with CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9. Only trailing characters matter: a leading or inner blank, as in " Ship 2", stays acceptable. Names such as "CONSOLE", "COM10", "LPT0", "Aux1" and "a.b" must still be accepted. "AUX.a.b" is refused because the base ends at the first dot.

For existing entries I could simply leave a plain file reported as "exists". But the user cannot open it as a configuration, and a case-variant such as "NOTES" cannot coexist with it on Windows, so that message is misleading. I turn the boolean check into `Name_Taken`, which returns 0, `Text_Name_Exists` for a directory, or `Text_Name_Refused` when the matching entry is not a directory. `Create_Configuration` returns that code directly. If `is_directory` itself fails, the entry probably counts as refused, which seems acceptable.

The header comment of `Is_Portable_Folder_Name` needs rewording to list the trailing dot/blank rule and the full set of device names with or without an extension. The tests should refuse "Ship2.", "Ship2 ", "  ", "con.txt", "AUX.a.b" and "NUL .txt" with 105. They should accept the near-device names and " Ship 2" and check that each folder exists. For a plain file "Notes", both "Notes" and "NOTES" should get 105 and no configuration should open, while a real folder still yields 106 for a case variant.